The helper that returns a code point's first UTF-16 unit (the code point itself, or its high surrogate) is defined identically in two source files. If one copy is changed and the other is not, the two files could disagree. Both files should share a single definition so their behaviour stays identical.

This file keeps its own `firstUtf16Unit` in an anonymous namespace. It returns the code point unchanged up to 0xFFFF and otherwise returns 0xD800 plus the offset above 0x10000 shifted right by 10, which is the high surrogate. Another source file has a byte-for-byte copy, which there sits in its own anonymous namespace. I want one definition that both files include, so I'm moving it into a shared header, `utf16_unit.h`. Making it a public member of one of the existing modules would tie the two files together for no reason. Because the header is included at file scope, the definition needs to be inline or static so that two translation units can include it without a linker clash.

Once the helper is gone, this file no longer uses `uint32_t` itself, so `<cstdint>` can be dropped here, and the header should include it. The callers stay as they are. Whatever tests exist should still pass. A direct test should fix the boundaries: 0xFFFF maps to itself, 0x10000 maps to 0xD800, and 0x10FFFF maps to 0xDBFF.